Recalculating a sheet in place with wks_calc_file rewrites more of the file than it should. Every formula record gets a new value even when nothing changed, and anything after the EOF record is lost. A long recalculation cannot be stopped cleanly. Letters beyond ASCII ignore the file's code page when case matters, in @UPPER, comparisons, lookups and database criteria. A formula read through @@ or @CELLPOINTER can be used before it is calculated. I want calc to leave unchanged bytes alone, honour the file's character set, compute indirect references correctly, and be interruptible without damaging the file.

The header documents wks_calc_file as writing each formula's value into its record, replacing the type-51 records the file held for its formulas, and not keeping records after the EOF record. Behind that sits write_values, which copies records after the reader's current one up to the EOF record. It rewrites every formula record with its sheet value. So a file whose values are all correct still comes back with rewritten formula records and without its trailer, and calc cannot be a harmless operation on a file another program wrote.

To keep every byte that does not need to change, I read the file once, whole, into a FileImage. The image holds the bytes, where the records after the BOF record start, and where the EOF record starts. load_image then fills the sheet from it. write_image copies the image and substitutes only the records of formulas for which value_changed holds. value_changed uses same_result with kSameValue, 1e-12, the same test that counts differences. Everything from the EOF record on stays as it stands. The cost is memory the size of the file, which the documentation must state. Patching the output while streaming would be harder to keep honest about trailing bytes and about type-51 records belonging to unchanged formulas.

Natural order is built from the references a formula names. @@ and @CELLPOINTER read cells chosen at run time, so a formula can read another formula that is only calculated later. Working out every dynamic target before calculating would mean evaluating first anyway. Instead, when calculation notices such a read, I order again with the new dependency and calculate again, capped at 8 rounds so a pathological sheet still ends. The passes count in WKS_CALC then becomes per round, and its comment has to say so.

For case beyond ASCII, the flags argument gains a character set in bits 4..7. CP437 is 0, and CP850, CP1252 and Latin-1 take the next values. Any number naming no set counts as 0, so existing callers keep their behaviour. The tool passes calc_charset_flag(run.set) from --encoding, and its help text says the set also governs letter case.

Stopping reuses the converters' progress handler. It is called as the file is read, then with done equal to total about every 4096 evaluations and once before the new file replaces the old. A nonzero answer returns WKS_CONVERT_STOPPED (-7) with the file untouched, and the return-code list needs that entry. The tool drops its Committing guard, installs a handler that reports stop_requested(), and ends with the signal when stopped. If the signal arrives after the file was already replaced, it warns that the interruption came too late. The check that rejects "-" without --check moves into cmd_calc, before any file is processed.

Tests should pin down several things. A recalculation with nothing changed must leave the file byte-identical, including bytes after EOF. Only changed formula records and their type-51 records may differ. A stopping handler must give -7 and an unchanged file. Case folding must use the chosen set, for example cp437 u-umlaut 0x81 against capital 0x9A in lookups and criteria. An @@ chain read out of natural order must get the right value. The functions suite is also getting cases for non-finite inputs, @IRR and large @DDB periods, which I keep alongside.